The test HTTP server cannot script the replies that resuming a cut download depends on. It cannot send extra headers such as ETag or Content-Range, and it does not report what Range and If-Range a client sent. There is also no reply that keeps streaming past its body. Without these, tests cannot show that an interrupted download continues on the next run, starts over when anything does not match, or stops when a body runs longer than the listed size.

Today a Reply carries only a status, a body and a Mode. The modes are Plain, Chunked, Gzip, Drop, Stall and Trickle. The server records each request's path and client port and nothing else. The resume tests need three more things. A reply must set its own headers, such as an ETag and a 206's Content-Range. The test must see what the client asked for, both the Range and the validator. And the server must not answer a Range request by trimming the body itself, because then a mismatched or malicious reply could not be scripted. So I add a headers vector to Reply that is sent verbatim, and I clear req.ranges in the handler. I also add a ranges(path) accessor that returns "Range If-Range" per request, or an empty string when no Range was sent, backed by a ranges_ vector guarded by the same mutex as seen_.

Chunked and Trickle probably lose their last users, so I drop them. In their place I add Endless: a chunked provider that keeps writing the body until the client gives up. That exercises the size limit in the sink. Gzip already sets Content-Encoding whether or not it was asked for, and I should document that. The tests should pin down the exact range string the second run sends, the request count per case, and that an overlong body fails.